The SDP rewrite tests reach straight into the bridge's media bookkeeping: the loopback pairs, the local-media map and the list of RTP sockets. The bridge's media state is being moved behind a narrower boundary, so these members will stop being public fields of the bridge, and the tests must not depend on that layout. The tests should keep checking exactly what they check today: streams are unregistered, loopback partners are announced, declined streams leave no socket mapping, and a bridge can have no sockets. They should do this without naming the bridge's internal fields.

Today the SDP rewrite tests touch the bridge's media members directly. They write `bridge->loopbacks[...]` to fake a pairing from the tunnel server and call `bridge->loopbacks.clear()` between table rows. They check `bridge->localMedia.count(...)` to prove that a stream was unregistered, and they loop over `bridge->rtpSockets` to confirm that no socket mapping still points at a declined stream. The `NoRtpSocketTest` fixture also clears `bridge->rtpSockets` in its constructor to model a bridge that could not bind any RTP port. All of these rely on the fields being public on the bridge itself.

That dependence is the problem. The media relay state is leaving the bridge's public surface. The other test files show where it goes. `CallSession` now takes a media object from `BridgeTestAccess::media(*bridge)`, `registerLocalMedia` is called on that object, and the tunnel is reached through `BridgeTestAccess::tunnel`. Once that happens, every direct field access in this file stops compiling.

I want one shared seam that every test file uses, rather than each file poking at the new media object in its own way. The other test files already include a `MediaRelayInspector.h` header and call `mediaprobe::localMedia` and `mediaprobe::rtpSockets`, each taking the bridge by reference. I'll use those same two here, along with `mediaprobe::loopbacks`. I could call `BridgeTestAccess::media(*bridge)` and then reach its members directly, but that ties the tests to the new object's internal names just as tightly as before. If the layout shifts again, one header absorbs the change and this file does not.

The helpers must return mutable references, not copies. The loopback tests assign entries and clear the map, and `NoRtpSocketTest` clears the socket list. With a copy, those writes would silently change nothing, and the tests would still pass while checking a different situation. This is probably also why `rtpPorts` elsewhere stops taking a const bridge. The socket loops only read, so binding to `const ovt::RtpSocket&` is fine. `socket.mappings` and `socket.port()` stay as they are, because the socket type itself does not change.

Some edge cases need care. In the table-driven test, the clear has to go through the same accessor as the later assignment, so that each row starts with no stale pairing. The port-zero test checks `localMedia.count` with a packed port of 0. That should still come back empty for both the port-zero-video case and the declined-from-start case. The long assignment lines get wrapped only for width.

The assertions themselves stay the same. Each test should still prove the same things. A third stream beyond the last m-line is unregistered and absent from the local-media map. A loopback partner is announced until the far port changes. A declined video leaves no socket mapping and no local-media entry. A bridge with no sockets disables the stream toward the phone. The point is that the same checks now pass without the tests naming the bridge's internal fields.